Two things in reading a CSV plan trip people up. When a parameter cell holds a value its column does not take, the error passes on the parser's general reason. It does not say which column and value were refused, or what the column would have taken, so the user has to look up the allowed values. A line made only of separators, such as the empty rows spreadsheets leave behind, is read as a data row and can produce errors. Refusals should name the column, the value and the allowed values or range, and separator-only lines should be skipped like blank lines.

Today, when a plan row gives a parameter column, the row reader finds the field and calls ParseParameterValue. If that fails, it reports fail(Reason(error, language_)). Reason turns the parser's error into the user's language, but that text is about the parse in general. It does not carry the header word the user typed as the field's name or the cell's content, and it does not list what would have been accepted. In a plan of hundreds of lines, "bad value" on line 212 still leaves the user to work out which column and which values.

I want the message built in the row reader itself, because there I have both the field index and the raw cell text. A small helper, ValueRefused(field, value), looks up ParameterFields()[field]. Level fields are the ones with a non-zero levelText, and for them it says the value must be a whole percent from 0 to kMostLevelSent. Every other field gets "use" followed by ChoiceNames(field), the list of names it accepts. Both start with sendName='value', so the column and the exact text appear together. I could instead enrich the error string inside ParseParameterValue. But that parser is probably shared with other callers whose wording I would then change, and the row reader is the place that knows this is a plan cell. I take the range bound from kMostLevelSent rather than writing a number. The other level message, the one about a project file's level, still has its own fixed wording, and I am leaving it alone.

The second problem is in ParseCsvPlan's per-record lambda. After DropEmptyEnd trims the trailing empty cells, a line like ",,,," or one holding only spaces and tabs probably leaves a single blank cell. That cell then goes on as a row with no detector and draws a complaint. I will treat a record as blank when exactly one cell remains and it holds nothing but spaces or tabs. In that case the lambda returns true, so reading goes on with no row and no error. The check sits after reader.admit, so line counting and any limits still see the line, and before the too-many-cells check. I do not want to widen it to "all cells blank" of any count. A row with real content in a later column but a blank detector is a genuine mistake and should still be reported. Whether DropEmptyEnd can leave zero cells, and whether fully empty lines are caught earlier, needs a look. The new check only covers the one-cell case.

Both new messages go through Say, so the catalogue needs entries for "%1='%2': a level is a whole percent from 0 to %3" and "%1='%2': use %3", with the French text, or French users will fall back to English. While I am in the file, I am also rewrapping a few long Say calls and dropping a stray blank line to match the formatter. None of that changes behaviour.

Tests should pin down a few things. A bad value in a choice column yields a line-numbered error naming the send name, the quoted value and the choice names. A bad value in a level column gives the percent range. A plan with separator-only lines between rows reads the surrounding rows and reports nothing for the blank ones. A line that is blank in its first cell but has content further on is still an error. It is also worth checking the French wording of both messages.